Seeking without a snapshot does not sound like the whole render. Made songs miss the 0.5 dB aim by up to 0.8 dB, and real songs such as AMG0018's cymbal on Nuked are up to 16 dB off. Seeks should be exact, and the tests should hold them to their default tolerance.

The header declares four envelope estimates: settledAfterKeyOnMs, silentAfterKeyOffMs, attackUncertaintyDb and attackMsOf. The seek code uses them to pick a run-up start. It steps through earlier ticks with keys held off and no chip time passing, then renders from a point where every voice's envelope should already match the whole render. That guess is built on the slowest chip rates with a margin for each emulator's rounding. It misses anyway: notes struck again in the run-up shift phase against other voices, and Nuked's cymbal drifts far. Widening the margins would only move the error around.

I am dropping the estimate. Instead, seeks are exact up to an index point, and after it they are probably served from snapshots, with muted voices matching within 0.5 dB. The run-up and its use of key_holding go, and so do these four helpers and their definitions, since nothing else should need them. I still need to check for other callers. The tests should hold made songs, both without and with an index, and shared songs to the default tolerance.